Tearing down a workbook test fixture can still trigger the prompts that ReleaseHost raises when leaving with unsaved content, so every test depends on those prompts answering No. Teardown should leave quietly with no prompts, whatever content a test left behind. Only tests that exercise those leaving prompts should ever see them.

Right now WorkbookTest::finish calls ReleaseHost directly, then destroys the control window and releases the component. TearDown runs finish and only carries a comment saying the prompts on the way out answer No. So any test that leaves extra content or a modified workbook goes through the leaving prompts during teardown. That couples every test to the prompt behaviour, and it could hide or confuse real prompt tests.

I'll make finish clear the dialog's content first, with SetExtraContentForTests({}) and ResetWorkbook, and only then call ReleaseHost. Leaving should then have nothing to ask about. I'm putting this in finish rather than in TearDown so that explicit calls to finish get the same quiet exit. Tests that want to check the leaving prompts call ReleaseHost themselves before teardown. finish stays idempotent through its fDlg guard, and I'll update the header comment on finish to say it resets the workbook. A test should pin down that teardown with dirty content raises no prompt, and that an explicit ReleaseHost still prompts.